The graph store still works in terms of owning node keys. Interning accepts a consumed key as well as a borrowed view. The incremental reducer gets its deltas as copied key vectors, taken from snapshot_from or arena_holding. Every reducer step therefore copies the new part of the arena out and allocates a key per node, even though the store already holds the nodes in dense form. The blob reader and the reduction path each carry their own hash-consing logic beside the store's. I want one hash-consed representation shared by all of them, and I want the reducer fed in place without copying keys.

Right now GraphStore keeps a NodeTable and a CompactIdTable index inside its guarded Inner. It offers two intern overloads: one for a consumed NodeKey and one for a NodeView that builds a key only when the node is new. For readers there are snapshot(), which copies the arena as keys with the outputs, snapshot_from(watermark), which copies the keys from min(watermark, count) to the end, and arena_holding, which copies the whole arena after checking ids against it. The incremental reducer consumes those key vectors, matches its memo against canon_ entries by key equality, and recognises identity and commutative ops through NodeKey accessors. The blob reader builds its own NodeTable and CompactIdTable with a hand-written find-then-append loop. from_reduced runs a local index_of_distinct that does the same again. All of this is the same hash-consing written three times, and on the reducer path it is paid for in key copies.

I plan to collapse this into a HashConsTable type that owns the dense nodes, the index and the seed. Interning a view through it returns an id and whether the node was new. It can also build itself from a table that is already distinct, through an of_distinct that returns nullopt on a repeat. Inner then holds a table instead of nodes plus index. reduce_with and reduce_with_outputs read in.table.nodes(). The key-consuming intern goes away, leaving the view overload as the only entry point, and its comment drops the line about building a key only when the node is new, because nothing is allocated for a repeat anyway. adopt takes just the table, with the seed coming from it. seed_ stays outside the lock so hashing still happens before the lock is taken, and the comment should say it is the table's seed.

For the reducer I prefer a push model over another snapshot variant. feed(reducer) hands the reducer the nodes recorded since its watermark, read in place under the store's lock, and returns the step result or a StepError. An overload with at_most returns nullopt and leaves a longer delta untouched, so a caller can fall back to a full reduction instead of holding the store lock through a big step. Lock ordering matters here: the reducer's owner takes the reducer's lock first and then the store's. I'll state that in the comment, since the reverse order elsewhere would deadlock. Snapshot, snapshot_from and arena_holding then have no callers left, and I'm removing them. TableSnapshot stays.

Two things move with this. The store header now includes hash_cons_table.hpp, optimizer/incremental.hpp and <optional>, and no longer includes id_table.hpp. The incremental reducer's predicates have to take a NodeView and read params as ParamEntryView, with float bits decoded through bit_cast. While I'm touching the header, I'm renaming identity() to serial(). "Identity" collides with the identity-op vocabulary in the optimizer, and the comment already calls the value a serial number. Every caller of identity() needs updating, and that still needs a search.

On edge cases: from_reduced must still fault when a reduced node references a later node. That check moves out of the index-building helper into its own loop before of_distinct. When of_distinct reports a repeat, the existing fallback path that interns node by node stays as it is. In the blob reader, a repeated record must still resolve to the earlier id, and the id returned by table.intern gives exactly that. feed must clamp a watermark past the count the way snapshot_from did, which probably means an empty delta.

For tests I want to pin down several things. Interning the same view twice returns the same id and does not grow the store. Adopting a deserialized table keeps its ids and its seed. A blob with a duplicate record decodes to the earlier id. A reduced graph with duplicates takes the fallback path. feed with at_most below the pending count returns nullopt and leaves the reducer's watermark where it was, while a later unbounded feed processes everything. An incremental run driven through feed ends with the same result as the old snapshot-driven one.